On the 2D data chart, the Rho, R, U, I, Q and C signal curves are drawn as horizontal-line series. That does not suit what they show. These are signals measured along the survey line, one value per measurement number, and they should be read as a trace that follows those numbers in order. Drawn the present way, the curves do not read as signals over the line. The wanted outcome is that each of the six curves is drawn as an ordinary line running through its points in measurement-number order, keeping its current colour and legend title.

In BuildData2DChart the six signal series, Series_d2d_Rho, _R, _U, _I, _Q and _C, are all created through Lines(TSeriesKind::HorizontalLine, ...), each with its own colour and title. The data behind them is indexed by measurement number along the profile, so the natural display is a curve that runs along that axis. The horizontal-line kind is probably the wrong choice because it joins the points by value rather than by their order along the line. For this data, that draws zig-zags across the chart instead of a readable trace.

The fix is to switch these six series to TSeriesKind::Line and leave everything else alone. The colours stay the same: Blue, Grey, Fuchsia, Teal, Navy and Navy again for C. The titles stay the same. The neighbouring point series, Series_Points, Series_d2d_Curves and Series_d2d_AllProfileCurves, stay as they are. I will add a short comment saying why these curves are joined in measurement-number order, so nobody switches them back. I considered LineWithPoints, but the curves are meant to read as continuous signals, and the points are already carried by the separate point series, so plain Line fits.

The test table that lists the expected series per chart pins each of the six series to the HorizontalLine kind. That expectation has to become Line, with the colour and title checks left unchanged. Once no entry in the table uses the HorizontalLine alias, it can go. Whether other charts or code still rely on TSeriesKind::HorizontalLine needs a look before touching the enum itself. The test should pin down that exactly these six series are of kind Line and that their colours and titles are kept.